Writing one value into many selected grid cells (Clear, Set to NULL, Replace, Cut) does not behave like editing a single cell. If the table was renamed or dropped in another window or program, the user sees SQLite's bare "no such table" error, or the edit-status check's own alert, instead of the plain "The table "…" no longer exists." that a single-cell edit shows. Read-only and vanished-row failures are also not reported the same way. Every path that writes cells should fail with the same wording, write and reload the same way, and tell other windows the same way.

Today `writeSelectedCells` does its own work. It looks up each row's rowid through the data port with `kRowidFieldIndex` and calls `DBInterface::updateRowsArray` once for the focused cell and once per selected row. Any failure goes straight to `showErrorAlert` as SQLite's text. It ends with a private `refreshOtherWindows`, which checks the AutoRefreshAllWindows default. `GridCopy::clearCopiedCells` repeats the same pattern with its own map grouped by fields. The single-cell path already goes through `CellWriter`, whose failure handling tells a row that is gone, a read-only file and a table that is gone apart. The many-cell paths never reach that handling, so the same situation produces different messages depending on the menu item the user picked.

The fix is to give `CellWriter` a second `write` that takes one value and many rows, each row with its own field names. Its result goes through the same classification as the single-cell write, so I will move that classification out into a shared `finish`. The table-gone wording becomes a static `tableGoneMessage`, so that `checkTableEditStatus` can use it too. That check runs before any write. When `isObjectGone` says the table has left, the check should show that message rather than the title plus the error from `tableEditStatus`. I could instead patch the wording into each caller, or keep grouping by fields and calling `updateRowsArray`. That would leave several copies of the error mapping to drift apart, which is the problem I am fixing. Reading the rowid also moves into the writer as `loadedRowid`, which reads the page's rowid. I still need to confirm that this gives the same value for a row as the port lookup it replaces.

The semantics of `writeSelectedCells` must stay as they are. The focused cell is written alone, and if it fails that is reported and the selected cells still go ahead. The selected cells are gathered into one target, and the first row that fails stops the rest while the earlier rows stay written. The new write reports how many rows it wrote, so "did anything get written" becomes the sum of the focused write and the cell write. Only when that sum is non-zero are the selection cleared, the grid reloaded and other windows told. A row with no known rowid, or whose fields are all filtered out by `eligibleFieldNames`, adds nothing to the target. If a target ends up with no rows, no write is made at all, which matches today's `continue`.

Edge cases. A busy error must not be mistaken for a table that is gone, so the `isBusy` guard before `isObjectGone` has to stay in `finish`. With `kRowGone` on one row, the writer's alert path reads the rows again; that needs a check that it does not collide with the reload that follows a partial write. `clearCopiedCells` changes slightly: it returns early when there is nothing to clear or when nothing was written. Today it reloads the grid and refreshes other windows even after a failure.

Other things to change. `rowsTableViewDelete` and `addSomeBlankRows` switch from `refreshOtherWindows` to `CellWriter::tellOtherWindows`, and then `refreshOtherWindows` goes away. I still need to check that `tellOtherWindows` honours AutoRefreshAllWindows as the old helper did. `DBInterface` needs `updateRowsFields` and a `RowFields` type, and GridCopy drops its `<map>` and WindowShell includes.

Tests should pin down the following. Set to NULL over a selection, after the table is dropped in another connection, shows exactly "The table \"t\" no longer exists." The same message comes from the edit-status check. A failure partway through keeps the earlier rows written and reloads once. A write that stores nothing leaves the selection in place and does not reload. A failing focused cell does not stop the other cells. A cut over rows that each have different field sets clears exactly those fields.